Players have no way to turn off the shadow and outline drawn behind text. Some want plain, flat text, for readability or personal taste. Add a video setting that, when enabled, draws only the main text body and leaves out the shadow and outline layers.

Today DrawTextLine locks the target and glyph sheet, then, if gTextEffects.textLayerStart is at least 1, runs DrawLayers over layers 0 up to start in the shadow colour, with the final boolean false. After that it draws from max(start, 0) to gTextEffects.count in the real colour with that boolean true. Nothing consults user settings, so shadow and outline always appear whenever the effect table has layers below start. I plan to add a videoOptions word to SystemBlock with one bit for "no text effects". When that bit is set, I skip only the shadow pass. The main pass keeps starting at max(start, 0), so the glyph body is drawn exactly as before. gSystem may be null early on, so I check for null before reading the option.

The alternative is to clear gTextEffects or zero textLayerStart. That would change shared state, and the effect would persist after the option is turned back off. A local check per call is simpler and can be undone. The test should draw with kTextOutline | kTextLayer while the option is set. Outline pixels at (0,1) and (5,1) should stay 0, and the glyph pixel at (1,1) should still get the text colour 0x101010. The option is then cleared so later tests are not affected.